Code that uses the message sink can only report errors. It has no way to put a yes/no question to the user. Some actions need a confirmation first. Under Qt that means a real Yes/No box, with No as the safe default. When nobody is at the screen (offscreen or minimal platform), the answer should be No without asking.

Today QtMessageSink has critical and interactive. critical shows a box, or writes a single line to stderr when interactive() is false, which is the case for the offscreen and minimal platforms. The MessageSink interface has no way to ask anything, so I am adding a virtual ask there. Its default returns false, so sinks that ignore questions answer No. The Qt sink overrides it, and the test sink records each question and returns a fixed answer.

In the Qt override I return false right away when the sink is not interactive. A headless run then never blocks on a modal box. Otherwise I build a QMessageBox of type Question with Yes and No buttons. It takes the application name as its caption, is parented to parent_, and has No set as the default button, so Enter declines. The question text is converted with fromUtf8 using its data and size, because a string_view is not null-terminated. A test should check that a non-interactive sink returns false and that the recording sink captures the question.